When the watch command loses its PostgreSQL session in the middle of an import, the database driver prints its own warnings, such as "Unable to free statement", to the journal. They may span several lines. The journal should carry only the watch's own events, one line each, so it can be read and parsed. Anything more serious than a warning should still appear, on a single line.

WatchCommand::run builds the FolderWatcher and reports events through m_err. Qt's own messages go through the default handler to stderr unchanged. When a session drops, the SQL driver emits warnings on the failed statement. These only repeat the attempt line the watcher already writes, and their text can carry newlines. The cause is outside our output, so I can't fix it at the point of reporting. Catching the failure earlier is not the answer either, because the driver warns anyway. The right tool is a message handler, installed for the life of run.

The handler drops debug, info and warning messages. Critical and fatal messages go to stderr, prefixed "velor-import: " and passed through simplified(), so they stay on one line. A scope guard puts the previous handler back when run returns, on any path out. That keeps other commands and tests unaffected.

The test for a lost connection needs a trigger that terminates the backend. It should check that the file is retried and imported whole, and that the output has exactly five lines: watching, the attempt, the database back, imported, and stopping.